Short news items in HTML style are being altered when they are added to the marquee. If a text lies well within the size bounds but contains a stray "&" or "<" (for example "R&D", "a < b", or a trailing "Fren & Debriyaj &"), the text is cut at that character. The character gets treated as an unfinished entity or tag, which only makes sense at the end of a truncated longer text. A text within the bounds should be stored and rendered exactly as given, so headlines are not silently shortened.

The marquee bounds the HTML text it keeps, and the same bounding is available as Marquee::BoundedText. When a long text is cut to the limit, the tail can end partway through an entity like "&am" or a tag like "<b". That trimming is reasonable for a cut text. The problem is probably that the trimming of a trailing "&…" or "<…" runs regardless of whether anything was cut. So a short text such as "Fren &amp" or "Kampanya <b" loses its end, and a lone "&" or "<" near the end can swallow the rest. I still need to read BoundedText and the AddItem path to confirm exactly where that happens.

The fix I want is to make that trimming conditional on the text actually exceeding the bound. Within the bound, the text goes through untouched. I prefer this to making the entity/tag detection smarter, for example only trimming when the fragment looks like a valid entity name. Any heuristic there would still misjudge plain prose. For a short text, nothing was cut, so there is no half-read construct to protect against. Qt's rich text renderer already copes with malformed markup like an open comment or style block. AddItem and BoundedText should share this rule so the stored Item text and the static result agree.

The test should be data-driven over many placements: "&" at the start, end, alone, between blanks, inside whole and open entities including numeric ones, and "<" in the middle, end, start, alone, paired with ">", open tags, open comments and an unclosed style block. For each, it checks that Item(0).Text and BoundedText both equal the input, and that ItemImage(0) still renders non-null at a 400×40 size.